The host seam can only offer folder and multi-file pickers. There is no way to ask the user where to save a rule set, or which single rule-set file to open. Both the Qt host and the scripted test host need save and open dialogs that return one path or nothing. Tests must also be able to script those answers and check which dialogs were opened, with what starting point and filters.

Right now HostKichBan only records "folder" and "files" dialogs in hop_thoai_ and answers them from the hang_doi_ queue through tra_loi_tiep, which yields an optional list of texts. I'm adding chon_file_luu and chon_file_mo to the Host interface. That means every host has to override them: HostQt gets real QFileDialog-backed versions, and the scripted host needs matching overrides. Rather than add a new queue type for single answers, I'll reuse the existing queue. A small private helper, mot_file, records the dialog with kind "save" or "open", its initial text and filters, then takes the first text of the next queued answer. Tests therefore script answers exactly as they do today, and the hop_thoai_da_mo comment has to list the two new kinds and this first-text rule.

Edge cases: a cancelled answer, an empty list and an empty first string should all come back as nullopt, the same as a cancelled real dialog. Anything after the first text is ignored. Tests should pin down that each call appends one record with the right kind, "initial" (the suggested name for save, the starting folder for open) and filters. They should also check that the first text is returned, and that cancel, an empty list and an empty string each yield nothing.